The scratch root is always made under $TMPDIR or /tmp, and on many systems that lives on disk, so creating and deleting many scratch files is slow. It should go in a memory-backed folder when one is available and writable, and fall back to $TMPDIR or /tmp otherwise.

Today ScratchBaseFolder returns $TMPDIR if it is set and not empty, else "/tmp", and CreateScratchRoot makes its private root there. On usual systems $XDG_RUNTIME_DIR and /dev/shm are held in memory, so creating and deleting files there costs little. I want to try those first and fall back to the old rule. A candidate counts only if it is absolute (a relative one would move with the current directory), is a real folder per stat, and passes access for W_OK and X_OK. Empty values, such as an unset XDG_RUNTIME_DIR, are skipped.

Since /dev/shm and the real runtime folder cannot be controlled from a test, I'll put the choice in ScratchBaseFolderAmong, which takes the candidate list, and have ScratchBaseFolder pass $XDG_RUNTIME_DIR and /dev/shm to it. The header comment needs the new order. Tests should check that the first usable candidate wins. Missing, relative, file and read-only candidates should each be skipped; the read-only check only counts if access really refuses, because root may write anywhere. An empty TMPDIR should give "/tmp". With XDG_RUNTIME_DIR set, the root should land there and stay the same across calls. A small helper should restore each changed environment variable when the test ends.